The store has three separate write guards. The plan editor has its own block that commits a gesture's writes together and keeps what was written before a failure. The student and subject routines use their own named savepoint. The store has a transaction class that rolls back unless committed. They duplicate the same BEGIN, COMMIT, ROLLBACK and SAVEPOINT handling and can drift apart. I want the store's transaction to be the only write guard. The editor's gestures must still keep partial writes on an error and join an outer transaction. The student and subject writes must still be undone alone on failure.

Today the editor file defines `SchreibBlock`. When no transaction is running, it issues BEGIN in its constructor and remembers that it opened one. Its destructor commits and falls back to ROLLBACK if the commit throws. Its `abschliessen()` clears the flag and commits explicitly. Inside a running transaction it does nothing, so the owner commits. The gestures `zeilenGeste`, `ZelleVerlassen`, `HochschreibenKnopf`, `HochschreibenVonBis` and `BelegungLoeschen` each open one of these blocks, and `TPlanEditor::abschliessen` finishes it. The data-access file has a private `Savepoint` that always issues SAVEPOINT with a fixed name. It releases the savepoint on success and otherwise rolls back to it and releases it. `PostNewStudent`, `DeleteStudent` and `PostFach` use it. Meanwhile `Transaction` already covers the rollback-unless-committed case: it is a real transaction at the outermost level and a counter-named savepoint when nested.

The need is duplication, not a bug. Still, the two local guards have separate semantics that a single class has to carry. The savepoint users map directly onto the existing `Transaction`. They want to discard their writes on failure and to nest. The counter-generated names also avoid any clash if the same routine ever nests inside itself, which the fixed names did not. The editor's block is different in kind. It deliberately keeps partial writes, the way they would stand without any guard. So plain `Transaction` would change behaviour: a failed gesture would lose rows it had already stored.

I considered giving `Transaction` a separate "commit on scope exit" method or a subclass. A mode passed at construction is simpler and keeps one destructor. Verwerfen is the default, so existing callers are unchanged. Behalten is chosen explicitly by the editor. In Behalten, when a transaction is already running, the guard joins it rather than opening a savepoint. This matches the old block, where the outer owner decides. A joined guard's destructor does nothing, and its `commit()` only marks it done. When Behalten opens the transaction itself, the destructor commits if `commit()` was never reached, and tries ROLLBACK if that commit fails. I will catch `DbError` there rather than everything. The commit's own failure is the one that matters, and a destructor cannot report it anyway.

Some edge cases need care. `abschliessen` may throw before calling `commit()`. The destructor then commits whatever was written, as the old block did. The explicit commit can also throw; then `done_` stays false and the destructor retries COMMIT and falls back to ROLLBACK. That differs from the old path, where `offen_` had already been cleared. Actually the old code cleared `offen_` before committing, so it did not retry. This is a small difference worth a look, though the fallback ROLLBACK leaves the store consistent. A Verwerfen guard nested in a Behalten outer one becomes a savepoint and is undone alone, which is what the student and subject routines want.

Beyond the two files, the editor header has to forward-declare `Transaction` instead of `SchreibBlock` and change the signature of `abschliessen`. The header comment on `Transaction` should describe both modes, so nobody reintroduces a local guard.

Tests should pin down several things. A gesture that fails after storing some rows keeps those rows on disk. A Behalten guard inside a running transaction neither commits nor rolls back, and leaves the transaction open for its owner. `PostNewStudent` or `PostFach` failing midway leaves no partial rows, both at top level and nested inside an outer transaction. The outer transaction survives such a nested failure and can still commit its other writes.